When a user installs the tools from an archive they picked themselves, the app hashes the chosen file and then opens it again to unpack it. If the file sits on a network share or a removable stick and changes between those two reads, what gets unpacked is not what was checked against the official checksum. The install should unpack exactly the bytes it verified. It should refuse an oversized file up front, stop promptly when the user presses "取消", and leave no stray copy behind.

Today fromFileClick runs ToolsArchive::sha256 on the chosen path, compares the result with release.sha256, and then calls ToolsArchive::unpack on that same path. The file is read twice, and nothing ties the second read to the first. A swap between the hash and the unpack installs content that never passed the check. The hash pass also ignores m_cancelUnpacking, so cancelling does not stop it, and it has no size bound. I could reopen the file and compare sizes or times, but that narrows the gap without closing it.

Instead I will make one pass that copies the file into a private temporary file inside the tools root while hashing each block. The copy is then the only thing compared and unpacked. Placing it in root keeps it on the same disk as the unpacking. It also means sweepLeftovers can probably clear one that a crash leaves behind. I will move the makeRoot and sweepLeftovers declarations above the new function so that the unpack comment sits directly over unpack. The new function refuses a file over the limit before reading any of it, checks the cancel flag between blocks, and on any failure returns an empty path with no copy left. The caller takes the limit from ToolsDownload::sizeLimit so that downloads and chosen files share one bound. The caller also removes the copy after unpacking, whether that succeeds or fails.

For tests, I need a hook that runs after the copy and before the unpack so the chosen file can be swapped at that moment. With that hook, the test should show that a swapped file still installs the genuine tools. A file exactly at the limit should install, and one byte over should be refused. Cancelling a large copy should end quickly, and the root should hold nothing extra afterwards. An existing test that lists the home folder must now also expect the tools root there.